When the orbit model runs on Kepler's ellipses, the apparent longitude of Mars and the retrograde check still come from the circular-orbit angles. Those angles stay at zero there, so the reported direction and the direct/retrograde state are wrong. They should follow the ellipses, on the same screen degrees.

Today the two OrbitModel overloads in this header are inline. They forward EarthAngle and MarsAngle to the circle formulas. On the ellipses the model stands on KeplerDate, and AdvanceDays moves only that date. PlausibleState expects both angles to be zero in that case. So the circle formulas give a direction that never changes and a rate that says nothing about retrograde. The readout and sky code that calls these overloads then show a frozen longitude. Each overload needs a branch on m.Kepler() that asks kepler::LessonSightOn(m.KeplerDate) for its longitude, or for whether its rate is below zero.

I move both bodies into the source file rather than keep them inline. Otherwise this header would have to include kepler.h, and every user of the header would pull it in. The angle-taking overloads stay exactly as they are, for the circles and for callers that work on raw angles. A test should advance a Kepler model through an opposition and check that the longitude moves and that IsRetrograde turns true and then false again. It should also check that circle models give the same answers as before.